If a project's advanced-query frame is saved before any query has been applied, it stores no statement. Reopening that project then shows an empty query instead of the default statement that reads every row. A fresh frame, and one just reset, should carry that select-all statement as its stored SQL, so saving at once keeps it.

Today the TAdvanceQueryFrame constructor leaves m_settings.StoredSql at whatever a default TasAdvanceQuerySettings holds. ResetSettings does the same: it replaces m_settings with a default and keeps only the CapturingEnabled flag. StoredSql probably fills in only when a query is applied, so a frame that is new or reset and then saved stores no statement. I'll seed StoredSql from m_context.SelectAllSql(), split on newlines to fit the QStringList field, in both the constructor and ResetSettings. I could have the writer fall back to select-all when StoredSql is empty. But keeping the value in the settings means Settings() reports what will be saved, and ReadSettings can still override it.

The default text comes from the context, so the frame's table alias stays in step with the all-results frame. The test should call ResetSettings and check that Settings().StoredSql equals the single-line select-all statement, "Select  cb.* FROM OpResult cb".